When a container script connects through the connection manager, the local profile it connects to never goes into the address book. After a Disconnect, the start screen has no tile for that run, so the operator cannot reconnect from it. Containers should be able to have that profile kept in the book. A profile the operator already holds under the same id must stay as it is, and ids that cannot name a profile's folders must be refused.

Right now connect() builds a QConnectionAddress inline. It uses "default" for an empty id and marks the profile local when the address is empty. It then passes the profile to connectAddress, and nothing is ever written to m_book. I'll move that construction into a helper in the anonymous namespace. That way a new invokable, keepLocalProfile(id, title), produces exactly the profile connect would, with an empty address, port 0 and no login or password. The alternative is to have connect() itself add to the book, but that would also store remote profiles with credentials. A separate call leaves the choice to the container.

Several edge cases need handling. An invalid id such as "../up" or " " fails QConnectionAddressBook::isValidId and returns false. An id the book already holds returns true and is left untouched, so a second call or a second run with another title keeps the first entry, and an operator's remote "desk" keeps its address, password and image. Otherwise the result comes from m_book->add. The header needs a Q_INVOKABLE declaration, and the meta test should list the method. Tests should cover the table of cases, the final count of 2, that state stays Disconnected, and a host run in which the kept profile persists in kov.ini.